The dev server's console has no way to print narration from a script, so we want an "echo [TEXT]" command that prints its text alone. Free text like that can legitimately contain words such as "a=1 a=2", but today the argument parser rejects any key given twice as soon as the line is split, before any handler runs. Free text should pass through untouched, and a repeated key should only be an error when a command actually asks for that key.

Right now the Args constructor splits each key=value word. For every such word it scans entries_ with std::any_of and throws UsageError("<key>= is given twice") if the key is already there. So a line is refused before its handler sees it, even when the handler would never look that key up. For an echo command whose whole argument is free text, that is wrong. "echo x=1 x=2" should just print "x=1 x=2".

I'll move the check to lookup time. Value walks every entry. If it finds a second entry with the same key after it has already set a value, it throws the same message. A command that reads a key still gets the error for a repeat, and nothing else does. I also need a way to take all leftover words as text. Rest joins every untaken entry, in order, with single blanks, rebuilds key=value words as written, and marks each one taken. It returns an empty string when nothing is left. RequiredRest throws "missing <what>" on empty text. The rebuilding logic already sits inline in Finish, so I'll lift it into an Entry::Written helper and use it in both places. The header comment should say when duplicate keys now fail. The echo command itself is registered with Console::Echo::kHide so only the text is printed.

Tests should pin down a few things. A repeated key still errors through Value, and the message text is unchanged. Rest keeps order and rebuilds keys exactly. Rest after a Word or Value skips what was already taken. Finish passes after Rest, and RequiredRest errors on empty input.